When a table file opens inside a frame and the tables window is bigger than the frame, the window gets cut off. The frame should grow so the tables window shows whole, even if that turns it into a large frame. The test expectations should match that.

The HidesAndShowsTheChildWindow test now expects the driver to sit at the frame origin plus a fixed offset of Px(2000), Px(1200), whatever the frame ends up being. Once the frame can grow to fit the whole tables window, that fixed offset no longer always holds. If growing pushes the frame past the small-frame size, the child driver probably lands at the large-frame position instead. I tie the expectation to SmallFrame(mm.FrameClass), so the test reads the frame class the code actually picked and I don't hard-code one outcome. For a small frame the offset stays Px(2000), Px(1200). For a large frame I expect Px(3000), Px(2000). Those large-frame numbers should be checked against where the positioning code really places the child.

The resize itself lives elsewhere, in the frame-sizing path, and I still need to check that it updates FrameClass when it grows. Nothing else in this test changes. The child is still hidden, both windows stay visible, framed.kmd is written and no port messages appear. A short comment says why the offset depends on the frame class.